A stop should first end the service program's standard input. With a stop program, the program should get the whole stop timeout on that request and then the timeout again after Ctrl-C or WM_CLOSE. The reported stop-pending bound should follow this and the README's figures.

Today `Shutdown` gives the stop program and the later Ctrl-C or WM_CLOSE one shared deadline, taken from `BoundedProgramTime(d_.StopTimeout)`. `kMaxStopPendingMs` is a fixed sum of the grace period, the post-service program's time and two ended-process waits. That sum ignores the configured stop timeout and whether a stop or post-service program exists. Once the stop program gets the full timeout and the ask gets it again, the fixed constant under-reports a long timeout. So I am turning the schedule into a constexpr `PlanStop` and computing the bound from it with `StopPendingBoundMs`. The shutdown code and the bound then read the same plan and cannot drift apart. `kMaxStopPendingMs` becomes that function at the default timeout with both programs.

Without a stop program, the input-end step takes `kInputEndGraceMs`, capped at half the timeout, so a short timeout still leaves time after asking. The test should pin the README's figures: 12 s plain, 622 s with both programs, 1812 s with a 600 s timeout, and 500 ms of input grace for a 1 s timeout. The launch code still needs a look so that only the service program gets the host pipe and the others get the null device.